The modifyconfig action accepts requests that carry nothing usable and still answers SUCCESS. This happens when a request names none of trevala/host, trevala/port or vantrel/idle_message. It also happens when a setting is given empty, and when a setting is given once as section/key and once as section.key with two different values. In the last case one value is silently picked. Such requests should be refused, with nothing written and the payment-server link untouched. The refusal should name the settings involved but never their values. An empty value should never be taken as a request to clear a setting.

Today the handler reads each setting through `requested`. That returns the slash form's value if it is non-empty, else the dot form's, else an empty view. It cannot tell a key that is missing from a key that is present but empty. It also never sees that both spellings were given: the slash form simply wins. Because of that, the state that waits for the record to run alone only refuses keys outside the three it takes. A request with no settings, only empty ones, or conflicting spellings goes on to the port and host checks and the write, and can end as SUCCESS. An operator who mistypes a value, or whose tool sends both spellings, gets no warning.

The root cause is that `requested` throws away which spellings were present. I'll replace it with a small `given_t` that keeps a pointer to each spelling's string, or null when that spelling is missing. It offers `named()`, the same slash-else-dot `value()`, and `disagree()`. `disagree()` is true only when both spellings are non-empty and differ. Equal values in both spellings are one value, not a conflict. An empty slash form beside a non-empty dot form still falls back to the dot value, as the header comment already promises. I'd rather make these choices in one place than scatter checks of the request dictionary through the state.

Before any value is checked, I'll add a `refuse_request` step that runs in a fixed order. First come keys not taken, as today. Then MISSING_PARAM when no taken setting is named at all; keys like v_id and v_flags don't count, since they have no '/' or '.'. Then INVALID_PARAM for settings whose spellings disagree. Last, INVALID_PARAM for settings that are named but whose `value()` is empty. The message texts are the ones in the header comment. The key lists come from a `taken_where` helper that walks `taken_keys` in table order and reports the slash name, so a dot-form input is reported as trevala/host. A shared `joined` helper builds the comma list for all of these messages, including the existing not-taken one, and never includes a value.

Edge cases to get right: empty in both spellings is one empty setting, not a disagreement. An empty setting next to a valid one still refuses the whole request; there is no partial write. Two disagreeing settings are listed together in table order (host before port), whatever order the request used. The header comment describing state 3 needs updating with the new refusals. It also needs a sentence saying an empty value is refused, not treated as a removal.

The test should run through a set of cases, covering each of the shapes above. After each one it should check the exact reply text and that the INI text is byte-identical. It should also check that the in-memory host is still 127.0.0.1, that idle_message is still unset, and that nothing is pending. After the loop, a passthrough should still succeed, showing the server link did not move. Finally, identical values in both spellings should be written, and an empty slash form with a dot value should write the dot value.